The noncentral chi-square distribution hangs on large noncentrality. Around lambda = 1e14 the distribution function takes seconds. From about 1e20 upward, the CDF, density and quantile effectively never return. The chi-square quantile also has trouble with huge degrees of freedom. Near df = 1e15 a far-tail quantile such as prob 1e-300 takes seconds, and beyond about 1e154 there is no answer at all. Please make each chi operation finish promptly. Refuse a noncentrality too large to sum (or NaN or infinite) with the usual "input parameter out of range" error, in line with the noncentral F distribution. Also make the quantile handle very large df correctly and quickly.

Today NoncentralChiSquareCdf, NoncentralChiSquarePdf and NoncentralChiSquareQuantile all rest on Poisson-weighted sums. Those need roughly 20 sqrt(lambda/2) terms, and the quantile's iteration evaluates them many times. The only argument check is lambda >= 0, which rejects NaN but lets +infinity through. Every finite lambda is accepted no matter its size, so the work grows without bound, and an infinite one is not refused either. The density has no check at all. ChiDistribution::Quantile takes the noncentral path only when fabs(lambda) >= 1e-100, so a NaN noncentrality falls through to the central path instead of being refused.

I'll cap the noncentrality at 1e10. That is the same limit the noncentral F driver gets alongside this, so the two families behave alike, and at that size the sums take around 1.5 million terms, which is still quick. I write each check as a negated comparison, !(lambda <= limit) or the combined range test, so that NaN and infinity fail it as well. The CDF and quantile already report status -1 with NaN for bad input. The density function has only a notConverged flag, so there it sets the flag and returns NaN. ChiDistribution::Pdf needs its own guard before the call that throws through ThrowChiStatus with -1, because its notConverged result is otherwise discarded. ChiDistribution::Quantile should reverse its test to !(fabs(lambda) < 1e-100) so that NaN goes to the noncentral routine, which refuses it. I could have clamped lambda or switched to an asymptotic approximation above the cap. But an approximation needs its own verification, and a refusal matches what the F side does and what callers already handle.

The quantile's log-normal start has a separate flaw. It computes log(m*m + v) minus 2 log m. Once v/m^2 nears rounding, at df around 1e15, that difference cancels to zero. Sigma then becomes 0, the start collapses to the mean, and Newton steps gain only a factor of e per step deep into a tail. Beyond m around 1e154, m*m overflows. Rewriting it as log1p(v/m/m), with mu = log m minus half of that and sigma its square root, fixes both: dividing twice avoids forming m^2, and log1p keeps the small ratio intact.

For edge cases, lambda exactly 1e10 must still be accepted. Lambda = 0 keeps the existing central path. The point mass at z = 0 for df = 0 comes after the check, so it is unaffected. Callers still get the same "input parameter out of range" text, code 4.

Other places need the same limit. The noncentral F argument check and density need it, FDistribution::Pdf needs a throw, and cdffnc needs a High bound of 1e10 on the noncentrality. Without that, cumfnc's NaN would surface as status 10, or the search would report "below the lower bound". The lambda check in the chi functions probably belongs in one shared place in the long run, but for now the constant sits beside each use.

Tests should pin down four things. First, agreement with the closed form at lambda = 1e10 for one degree of freedom, within about 1e-11 relative for CDF and PDF and 1e-10 for the quantile. Second, refusal of values just above 1e10, plus 1e14, 1e20, 1e300, infinity and NaN, covering both the thrown messages and the raw functions' NaN, status and flag. Third, a timing bound on that whole loop. Fourth, a quantile at df = 1e15, prob 1e-300, that lands near the normal-quantile reference and runs fast, and one at df = 1e300 that returns near the mean.